Several UI tests fake the system mount table by hand-writing lines in the old "device mountpoint fstype options 0 0" layout. The mount-table reader probably expects mountinfo-style records now, so those fixtures no longer describe a realistic table. The tests that check refusals for a destination on the card's mount, and the recovery test, should feed a table in the format the reader actually parses.

Today TScanLaunchTest and TRecoveryTest build the fake mount table by string concatenation. Each line is card.Path, a space, mountPoint, then literal text such as " vfat rw 0 0\n", or " vfat rw,nosuid 0 0\n" next to a "proc /proc proc rw 0 0" line. That is the /proc/mounts shape. If the reader now parses mountinfo records, these hand-made lines will not show the card as mounted. Then the refusal tests could pass or fail for the wrong reason. A mountinfo record has more fields: ids, device numbers, a root, a separator before the fstype, and the source. Copying that by hand into every test invites drift. So I want one shared helper under support that builds a single line from source, mount point, and optionally fstype and options. I expect it to default to vfat and rw, and always to end each line with a newline so that calls can be joined.

Things to watch. The proc entry needs its own fstype. The nosuid options must survive intact. Paths with spaces probably need the kernel's octal escaping, and the helper, not each caller, should handle that. Other tests that write mount tables still need a look. The tests should still show that a destination under the card's mount point, including one reached through a symlink, is refused.